The main window's mouse handling for the skin bypasses the form. Dragging the background hands the move straight to the system, and double-clicking the background flips between full screen and the normal view by invoking menu items. Buttons never show their hover pictures as the pointer passes over them. The host reports only the screen's size, not where that screen sits, so on a second monitor full screen can land on the wrong place. On Wayland full screen does not work, because a window cannot place itself there. Dragging, double-clicking, hovering and full screen should behave as the skin defines, on every monitor and under Wayland.

Today a left press on `image1` or `Imagelist` calls `startSystemMove`, which hands the drag to the compositor through `QWindow::startSystemMove`. A double click on either background decides in the window code whether to invoke `fullscreen` or `normalview`. Mouse moves only matter while the jct knob is being dragged. The window sizes itself from the form's client width and height. `screenWidth`/`screenHeight` read whatever `screen()` reports, with no origin. All of this keeps skin behaviour in the widget, where the form cannot shape it. A system move also takes the drag away from us, so the form never learns where the window is going.

I want the widget to stay a thin relay. Presses on the two backgrounds go to `image1MouseDown`/`ImagelistMouseDown` with a flag for the left button, and double clicks go to `image1DblClick`/`ImagelistDblClick`. Whether a press means a drag is then the form's call. When the form calls back into `startSystemMove`, I arm a `WindowDrag` with the window's current position. For a press on the background, I also give it the global point where the press went down. To make that point available, `mousePressEvent` records it in `pressGlobal_` and clears it once the press has been handled. When the input filter starts a move for a press on the movie, `pressGlobal_` is empty, so the drag starts from the pointer's next move instead. `mouseMoveEvent` asks the drag for a new place while the left button is held, writes it into `form().left/top` and moves the window. The model therefore always knows the window's position. Release and double click cancel the drag, so a double click doesn't leave the window jumping after it.

When no drag is running, moves feed `hover`. It forwards to the per-control `MouseMove` handlers for open, opendir, play, stop and the two backgrounds, then repaints what changed. If `childAt` finds the movie or the playlist under the pointer, hover does nothing, since those widgets own the pointer there. I also make `mouseMoveEvent` return early without a form, because hover and the drag both touch it.

For screens, I pick the screen under the window's centre, falling back to `screen()` and then the primary screen. I also expose its left and top through the host. The host interface gets default zero implementations, and the fake host gets fields, so other hosts and the tests keep compiling. The window size comes from `windowWidth`/`windowHeight`, so a view can size the window itself rather than relying on the client area. On Wayland, `syncFromModel` can't get full screen just by moving and resizing. There, once the window is visible, I toggle `Qt::WindowFullScreen` whenever it disagrees with `view.coversScreen`. The platform check is computed once. The tooltip code moves into a shared `showControlHint`, so the tool bar can probably use the same hints.

Elsewhere, the topmost helper becomes public as `setWindowTopmost` so the view code can use it. The tool bar window moves to its own file and takes the runner. The input filter also routes the tool bar's keys to the main form.

Tests on the form side should pin that full screen uses `screenLeft`/`screenTop` as well as the size: put the fake screen at a non-zero origin and check the resulting `left`/`top`. They should also check that a background press with the left button asks the host to start a move, and that a double click switches views both ways. On the widget side, I'd check by hand that a drag via the movie starts on the first move and that releasing the button ends it.